Status bar panels center their text, and a text that is wider than its panel is simply cut off. Nothing shows that it was cut, the tool tip does not reliably show the whole text, and screen readers do not always get it. The panels should read left-aligned and take the width their text needs when the bar has room. A text that does not fit should end in an ellipsis and show in full in the tool tip. The accessible description should always hold the full text. The main status bar should follow the same rules.

Right now TStatusPanel is a QLabel with centered text. A panel with width 0 gets an Expanding size policy, and any other panel gets Preferred. The "takes the rest" behaviour therefore depends on the generic layout's stretch handling, and the design width is the only thing a panel asks for. When the window is narrow, QLabel clips the text with no mark. The tool tip only shows what someone put there by hand, so the check that a cut text has a tool tip can fail.

I want the panel to ask for its text's width. A custom row layout in TPanelBar will split the width with ShareWidth from the layout rules. Where everything fits, each panel gets what it asks for. Otherwise the narrow panels stay whole and the wide ones share what is left. The "rest" panel gets the leftover. Panels with fixed content, such as a clock or slider, still ask for their maximum width. The policy becomes Preferred for all panels, and PanelWidth keeps the design width as given.

For eliding, I paint the elided text myself. I also answer the ToolTip event at the moment it fires rather than setting a tool tip on every setText, because whether the text is elided changes with every resize. IsElided and ToolTipText must count the frame, the margin, the indent and the room for an icon. setText also sets the accessible description. QLabel::setText is not virtual, though, so calls made through a QLabel pointer would skip it, and those call sites still need a look. AddPanel lets the main status bar add panels it builds itself. The test should pin down that a cut text appears in ToolTipText and that accessibleDescription equals the text.